The storage-file fuzz target runs every reader and every whole-file rewrite on each input. That makes each run slow and lowers the number of inputs the fuzzer can try. I want the readers' rules fuzzed on their own, cheaply enough to run for hours, with the rewrites checked separately.

Today the libFuzzer entry point copies the input into a QByteArray and passes it to StorageInvariants::check. That function runs every reader and also every rewrite: start-up, state sync, append, edit, delete and background. The rewrites compose whole files and read them back, so they probably cost far more per input than the damage judge and entry parsing do. Most of the fuzzing time goes to them. I am splitting the invariants into checkReaders and checkRewrites, and keeping check as the combination of the two. This target calls only checkReaders. The rewrites get their own slower target, fuzz_storage_pipeline, which still needs to be set up.

I am also switching to QByteArray::fromRawData, which avoids copying the input. That only holds if the readers never write into the bytes. A detach would copy rather than corrupt, so it should be fine, but I'll check it. The header comments need updating to match.

The corpus test's reader replay against the full check goes away. The storage core's test is meant to replay the readers over the corpus, and that still needs a look. Crashing inputs should still abort with the broken rule printed.